The emulator's module files for audio output, audio input, VPSS and VENC each define their own private helpers for building error codes and checking device, group and channel ranges, and all of them use the same generic names. Identical names across modules cause clashes whenever these sources end up in one translation unit, as in a unity-style build. They also make it unclear which module's error a call returns. Each module's helpers should be unambiguous, with behaviour and returned error codes exactly as they are now.

In this audio output file, the anonymous namespace holds three small helpers. Err wraps HI_MPI_ERR with HI_ID_AO. DevOk checks that a device index is at least zero and below AO_DEV_MAX_NUM. ChnOk does the same for a channel against AO_MAX_CHN_NUM. ChnCall, HI_MPI_AO_Enable, HI_MPI_AO_Disable and HI_MPI_AO_EnableReSmp use them to reject calls with SYS_NOTREADY, INVALID_ID, NOT_PERM, NOT_CONFIG or ILLEGAL_PARAM. The audio input, VPSS and VENC files follow the same pattern, all with Err and ChnOk. AI even has a DevOk taking AUDIO_DEV, which is exactly AO's signature.

Anonymous namespaces only isolate names per translation unit. Once several of these sources are compiled together, there would be two or more definitions of Err(int) and DevOk(AUDIO_DEV) in one anonymous namespace, which is a redefinition error. ChnOk probably collides too, because AO_CHN, AI_CHN, VPSS_CHN and VENC_CHN are most likely aliases of the same integer type, so the parameter type does not tell them apart. Even where the code compiles, a bare Err gives a reader no hint which module ID ends up in the code, and a helper copied from one file into another would silently report the wrong module.

I want to give each helper a module prefix in every file: AoErr, AoDevOk and AoChnOk here, with matching Ai, Vpss and Venc names elsewhere. One shared generic helper that takes the module ID as a parameter would also remove the clash. But the range checks use different limits per module, and the call sites read better with the module fixed in the name. Moving the helpers into named per-module namespaces would also work, but it adds more churn than plain renames in files that already sit in the anonymous namespace. The bodies must not change: AoErr still uses HI_ID_AO and the bounds stay AO_DEV_MAX_NUM and AO_MAX_CHN_NUM. ChnCall keeps its name. Its parameter list differs between modules, so it probably overloads instead of clashing, but that is worth confirming if these files are ever merged.

Every call site in the file has to follow the rename, including the ones inside lambdas passed to Call and ChnCall. If one is missed in a file, that file simply fails to compile, so the compiler catches it. Other helpers and module files in the project may still use the generic names, and they need a look. SampleRateOk is shared by AO and AI, so it probably lives in a common header already and needs no change.

This is a behaviour-preserving refactor, so tests should pin down the existing results. HI_MPI_AO_Enable before the system is up returns the AO SYS_NOTREADY code. An out-of-range device gives INVALID_ID, and enabling without attributes gives NOT_CONFIG. A channel call on a disabled device gives NOT_PERM, and an invalid resample rate gives ILLEGAL_PARAM. All of these must carry the HI_ID_AO module. A build that compiles the module sources together would confirm the clash is gone.